Statements that run constantly with fixed text, like the data-version check and the settings read, are compiled from scratch by SQLite on every call. That is wasted work on hot paths. Let the connection keep such a statement and hand it out again instead. A reused statement must behave like a fresh one: no leftover bindings, no held read snapshot that hides other connections' commits, and no sharing when two users want the same SQL text at once. The behaviour should be covered by a test.

Today `Connection::prepare` compiles every time, and `Statement` finalizes its `sqlite3_stmt` in the destructor and on move-assign. I'll add `prepare_kept`, which looks the SQL text up in a per-connection map of idle statements. On release, a statement with a home slot that is still empty is reset, has its bindings cleared, and goes back into the slot. Otherwise it is finalized. The reset matters: a statement left mid-step holds a read snapshot in WAL mode, so the next user would miss another connection's commit.

The map lives in a heap-allocated `Kept` so that statements' home pointers survive moving the `Connection`. The map is keyed by `std::string` and uses a transparent hash, so lookups by `string_view` don't copy. Closing must finalize the kept statements before `sqlite3_close`, because SQLite refuses to close with statements outstanding. That covers the destructor and move-assign through a shared `close()`. A second user while one is out gets its own statement, and whichever finishes while the slot is empty takes the slot. Callers like `generation()` and `Db::settings()` switch to `prepare_kept`.

The test should hold one kept statement on its first of two rows with a bound value. A second use then has to get a separate statement with its own binding. After the held statement is released and another connection inserts a row, a reuse with no binding has to see NULL in column 0 and the new count, and so must a second reuse.